The plug-in table registry only knows the snap, description, icon, bitmap-button and priority host libraries, plus the existing core facilities. Modules that need the host's view buffer, pick buffer, ray collider or canvas libraries, or the host's layer facility, have no way to reach them through the tables. I want those four libraries to be reachable by their host IDs and layer to be a core facility, without disturbing the layout that already-built modules depend on. Porting the next group of tools depends on this.

This header registers every host library in the HOSTAPI_LIBRARIES X-macro. Each entry gives a struct, its ops list and a numeric library ID, and one HOSTAPI_LIB_MIN_VERSION applies to all of them. Core facilities are registered the same way in HOSTAPI_FACILITIES, keyed by their member of HHostTable. Adding a library therefore takes an include of its ops header, an ID define and a new X entry. The struct declaration from HOSTAPI_DECLARE_LIBRARY goes in the companion header.

I'm adding the view buffer (1000464), pick (1000465), ray (1000499) and canvas (1000494) libraries. The IDs must match the host exactly because lookup goes through libLookup. Their ops headers presumably begin empty or small. The companion header also needs forward declarations for HPickBuffer, HPickList, HRayCollider, HCanvas and HFont, plus the HRayHit and HProjection structs those ops will pass. I'll pin their sizes at 64 and 48 bytes with static_asserts so a padding change fails at compile time.

Layer is a core facility, not a library, so it gets a member in HHostTable. It can't go next to the other facility pointers because that would shift libLookup and break any module built against the current layout. It goes after libLookup, under a comment saying later facilities are appended there. In HOSTAPI_FACILITIES it goes last, because whatever walks that list (probably the table fill and the size checks) should follow the struct order. I still need to confirm that nothing assumes the facility list ends just before libLookup. The layer ops header starts as an empty list with an append-only note, and there are impl stubs for layer and canvas so the build has somewhere to put the functions later.

To test this, the existing offsetof(HHostTable, cfg) assert has to keep holding. A check that libLookup keeps its offset while layer sits after it would catch a misplaced member. The new struct size asserts must pass. A lookup through libLookup for each of the four IDs should return a table whose version is at least the minimum.